An editor can be given a shared style sheet that it does not own, for example one belonging to a form. If that sheet is destroyed first, the editor keeps a dangling pointer and crashes the next time it formats or paints. Editors should notice when a borrowed sheet goes away and fall back to their own default styles. Copying a sheet must still work.

Today TCustomRichView::SetStyle simply stores the raw TRVStyle pointer, or its own FOwnStyle when given null. TRVStyle has no destructor and no record of who uses it, so nothing tells an editor that the sheet it borrowed has died. Form teardown order is not under my control, so the sheet has to announce its own death.

My plan is a small listener interface, TRVStyleUser, with a protected non-virtual destructor so no one deletes through it. TRVStyle keeps a vector of users with AddUser and RemoveUser. AddUser ignores duplicates. The destructor walks a copy of the list, because a callback may call RemoveUser. I considered a QPointer, but TRVStyle is not a QObject, and I would rather not turn a plain value type into one.

Adding a member means I need a hand-written copy constructor and copy assignment that copy the styles, DefCodePage and Color but not the users. A copied sheet must start with no users, and assigning over a sheet must keep the users it already has.

On the editor side, TCustomRichView privately implements StyleDestroyed, which resets FStyle to FOwnStyle. SetStyle unregisters from the old sheet and registers with the new one. The editor's destructor unregisters too. Neither registers the editor's own sheet.

Tests should cover these cases:
- Destroy a shared sheet while the editor is alive, then format, and there is no crash.
- Destroy the editor first, then the sheet, and there is no callback.
- Copy a sheet, and the copy has no users while the original keeps its own.